The input-editing test file does not match the project's formatter output. Several lines run past the column limit, trailing comments in the case tables are aligned by hand and unevenly, and test-case lists are packed in ways the formatter would reflow. Anyone who runs the formatter over the file, or touches it in a related change, gets a large unrelated reformatting mixed into their work. The file should read exactly as the formatter leaves it, with every test, case, value and expectation unchanged, so that later edits show only real changes.

The file tests the field editors: integer fields through a parameterised suite over IntegerCase, real fields through one over RealCase, character fields through a table of CharacterCase, plus free-form integers and doubles. The content is sound. The problem is layout. The INSTANTIATE_TEST_SUITE_P call for InputIntegerField is indented to line up with its opening parenthesis, which pushes lines such as the two numeric_limits min cases past the limit. The EXPECT_EQ in InputRealField's test body is one overlong line. The Infxyz case with its trailing comment is also too long. The comment columns in the real and character tables are spaced by hand, and those in the real table do not line up consistently.

Other files in this round get the same kind of cleanup next to their real changes, for example the ReaderState member comments and the long return in moved_position. So I want this file formatted by the formatter itself, not adjusted by hand. Hand tweaks would drift again the next time someone runs the tool. The rule is to accept the formatter's output as it comes. I will not reorder or regroup cases to make the result prettier, because that would be a content change dressed as formatting.

The formatter's choices are sometimes odd, but they are harmless. The integer suite moves to the break-after-open-paren style, with cases packed several per line, so the explanatory comments now sit among packed groups. The Doubles accepted array goes to one pair per line. The character table and the real table get their trailing comments realigned to a common column within each run.

The one place I have to look closely is the NUL test. The argument to std::string_view is the adjacent literals "1\0" and "2" with length 3. They are kept apart on purpose: joined as "1\02" the escape would read as octal \02, and the field would be two bytes, not 1, NUL, 2. The formatter splits the two literals onto separate lines and wraps the call oddly. Adjacent literals still concatenate after the escape has ended, so the bytes and the length 3 stay the same. Only the look changes. I must not be tempted to merge them back into one literal to tidy the wrap.

Nothing else needs to change in this file. Every IntegerCase and RealCase keeps its field text, decimals, result and expected value. That includes the wraparound values such as -1610612737, the negative-zero cases checked through bits_of, and the 777 sentinel for refused fields. Comments keep their wording and stay attached to the same cases. I also need to check that no comment now reads as belonging to a different case after packing. In the real table the "nothing more looked at" comment moves onto the continuation line of the Infxyz case, which still ties it to that case.

No new test is called for. What pins this down is the suite itself: the same number of parameterised instances, the same names in declaration order, and all of them passing before and after. A second run of the formatter over the result should produce no further changes, which shows the file has settled.